The boot loader and the test base each carry their own copy of the code that moves bytes announced through OnRxData into their receive buffer. The copies have already drifted apart. When the buffer is full, both count the dropped bytes as read whatever the port returned. There should be one shared behaviour that every receive handler uses.

Both OnRxData handlers loop over the announced nCount. If RxBuffer has room, they read at most that much into it. If it is full, they read a chunk into a static scratch array so the port stops announcing the same bytes. In that drop path the GetBlock result is ignored and nCount is reduced by the full chunk, so a short or failed read is miscounted. The room is computed as size minus RxCount without a guard, so an RxCount above the size would wrap around. The copies also differ in small ways: the boot loader clamps an oversized GetBlock result with an if, the test base with a conditional expression. I'd rather fix this once in a free function next to NewSerialPortTarget than patch each class.

The shared routine reads to either the buffer or a drop array through a single GetBlock call. It stops when the result is zero or less, counts only the bytes actually received, clamps an oversized result to the request, and advances *pnCount only when it read into the buffer. It treats a count at or above nSize as no room. Because the caller's buffer size nSize only arrives at run time, the drop array is a fixed 1024 bytes, with chunks capped to that. Any other handler with its own copy probably needs the same switch. Tests should cover:
- a full buffer, where bytes are drained but RxCount does not change;
- a partial GetBlock;
- a GetBlock returning 0 mid-loop;
- an announcement larger than the room, which fills exactly to nSize and drops the rest.